The test of handheld failures ending the session also carries a case where the handheld vanishes partway through installing a five-record database. That install-specific scenario does not fit this test. It should leave here so the test stays about generic session-ending failures.

The case builds a Session, sets handheld.vanishAfter to 7, and calls Install with MakeSongs("Songs", 5). Its comment counts the seven requests as sys info, user info, conduit, create, two records, then gone. It asserts that the result fails with ErrorKind::Disconnected and that exactly 7 requests reach the handheld, since nothing may be sent once it is gone. The neighbouring blocks test other things: one where 0x18 functions stay empty, and one where the handheld hangs up on receiving the end of the sync and still counts as synced. The mid-install disconnect is the only block tied to the install flow and its exact request sequence. That makes it fragile here whenever the install sequence changes.

I will drop this block and leave the other blocks in the test as they are. Two guarantees must not be lost. An install interrupted by a disconnect must still report Disconnected, and nothing may be sent once the handheld is gone. I still need to check that an install-focused test elsewhere covers both, or add one there, before I rely on it.